Callers that want to know which car a given car is waiting for currently get only a pointer through GetWaitingFor. To turn that into a position among the cars, they have to call IndexOf, which looks the pointer up in a hash map on every call. That is slow in the hot per-step loops. We want a way to ask for the waiting-for car by index directly. It must be cheap and must stay consistent with GetWaitingFor: it should follow changes made inside a car's own update and between steps, and give -1 when no car is waited for.

Today SafeTraffic keeps a std::unordered_map from Car pointer to index in m_CarIndex. IndexOf rebuilds that map whenever a look-up misses or finds a stale entry. GetWaitingFor returns the pointer kept in m_WaitingFor. That pointer is refreshed in ReadPlaces once per step and in EndUpdateOf after a car's own update, and read afresh outside updates. Anyone wanting an index pays a hash-map find each time. I want a per-car m_WaitingForIndex filled at exactly the same points as m_WaitingFor. GetWaitingForIndex then mirrors GetWaitingFor: outside a kept update it computes IndexOf on the live pointer, and otherwise it calls ReadPlaces and returns the kept value. Cars that read as empty in ReadPlaces get -1, matching their null pointer.

Filling the index per step means IndexOf runs once per car per step, so I make it cheaper too. I replace the unordered_map with an open-addressed vector of indices, m_CarSlots, sized to 2^m_CarSlotBits. It is at least 16 slots and large enough to stay at most half full. It uses a Fibonacci multiplicative hash of the address and linear probing. A slot whose index no longer holds the looked-for car is skipped, not treated as a match. A miss rebuilds the table from m_Cars and looks again, just as the map did. I put the probing in a const FindCarSlot. IndexOf now returns -1 for null straight away, because the waiting-for pointer is often null and should not force a rebuild. The header comment says so. Dropping the map also drops the <unordered_map> include.

Edge cases: a pointer that is genuinely not among the cars still misses after the rebuild and gives -1. The table must be rebuilt when cars are added or removed, and the stale-index check covers that. The test should pin down that the index follows each kind of change. The index must read -1 after waiting is cleared and the traffic advances. It must read 2 when the car sets it inside its own update and another car looks before the next step. It must read 0 when it changes between steps and the traffic advances.